The model-evaluating driver services (magnetization, MCE, susceptibility, tensor, Zeeman, EPR and its perturbation path, heat capacity, states, matrix elements, wave functions) each take a long positional list of crystal-field, g, exchange and EPR arrays. They are easy to get wrong, hard to read, and tie every caller to the module's global arrays. The fit needs to hand its own working copy of the model to the same calculators. The driver tests must use the grouped calling form and still check that calculators receive the prepared model and the converted EPR inputs.

Today the driver test file declares its own `R1`…`R4` aliases for const array references. Every recording lambda in `recording_services()` spells out the whole positional signature, for example seven model arrays for `calc_mag` and about twenty for `calc_epr` and `pert_epr`. The helper `look` takes `gmat`, `exmat`, `a2`, `a4` and `a6` as separate arguments and copies chosen entries into `g_seen`. The EPR lambdas pick the line-width and mosaic arrays out of the list by position, so any reordering silently breaks them.

The services header is moving to one parameter set per call. The model calculators take `const ModelParams&`. The EPR calculators also take `const EprInputs&`. `pert_epr` still takes the eigenvalues explicitly, after the eigenvectors. The driver passes `job.model` and `job.epr`, and the fit's objective passes its trial model's `model` and `epr`. The test lambdas are captureless and get assigned to plain function pointers, so their parameter lists must match the new pointer types exactly, or the file won't compile. That is the real cause of this edit. There is no behaviour change to make here, only a matching one.

I'll swap the four array aliases for two: `M` for the model parameters and `E` for the EPR inputs. `look` then takes a single `p` and reads `p.a2`, `p.a4`, `p.a6`, `p.gmat` and `p.exmat` at the same indices as before. One option is to keep separate accessors and unpack inside the lambdas, but the whole point is that calculators see one object. Reading through `p` is what proves the driver handed over a model that had the cubic, D-for-B20 and rotation steps applied. The strain reads in `look` stay on the `data::epr_strain_*` globals, as they are today. I'll leave them alone and not guess whether strain also moves.

Edge cases. `calc_coupled_props` keeps its jss and g-factor arrays, so only the alias names change there; I'll write out `data::RArr<3>` and `RArr<2>`. `pert_prep` still fills caller-owned eigvec and eigval arrays by reference. The check that they arrive unallocated still matters, because the objective deallocates them before each call. `pert_epr` keeps the eigenvalue parameter, which the recorder ignores. The per-test overrides also need their types updated: the kill-in-`calc_mag` case, the freed-state loop's `calc_sus`, the UTF-8 output test's `calc_sus`, and the exception-case `Case::calculator` pointer with its three throwing lambdas.

Nothing in the test's logic or expectations has to move. The letters, the recorded call order, the kill behaviour and the exception reports all stay as they are. Only the shapes through which values are observed change.

The tests should still pin down that `calc_mag`, `print_matrix_elements` and `print_wave_function` see the prepared crystal-field, g and exchange values through the parameter set. `calc_epr` and `pert_epr` should see line width and mosaic already converted, now read as `e.linewidth(1, 2)` and `e.mosaic(1)`, since conversion now works on `job.epr`. The scalar arguments (impquant, sus_tip, sus_zj, the Debye lattice value and the subspace dimension) should still arrive unchanged.